The payment-method widget loads its bank list with its own raw SQL against catalog '004' and trims the names itself. That lookup belongs with the other catalog queries, so that the widget and anything else that needs the payable banks get the same list and the same trimming rules.

Right now FormaDePagoQVR::cargaBancos runs its own query against PARAM: number '004', rows whose trimmed argumento is not '00', ordered by funcion. It then fills banco_ with funcion cut to 36 characters and trimmed as the text, and the trimmed argumento as the data. The catalog module already holds lookups like TipoDocumento, so I'll put a BancosDePago there that returns codigo/nombre pairs with exactly those trimming rules and the same filter and order, using bound parameters and the catalogo::Bancos constant instead of literals inlined in the SQL. The widget then includes common/catalogos.h instead of platform/database.h and simply loops over the result. I keep the saving and restoring of the chosen code around clear() exactly as it is.

I have to check that nothing else in this file still needs platform/database.h directly. A test should pin that the "00" row is left out, that names are cut at 36 characters and trimmed, that the order is by funcion, and that a previously chosen bank stays selected after a reload. The window test fixture is already being pulled into a shared helper, and that helper probably still seeds a '004' bank row, but that needs a look.